Opening a mission archive of a million frames is something users now do, and the benchmarks give no measure of it. Today the suite only times opening the million-frame log with its report written, so there is nothing to compare against, and a slowdown in archive loading would go unnoticed. The archive read path is about to decode frames on a second thread while SQLite keeps reading. We want benchmarks that time opening the same million frames from an archive, and from the log with the report turned off, so the two can be compared fairly and kept fast.

The benchmark file already builds a million-frame sample log once through TheMillionLog and times BM_OpenLogMillion. That benchmark opens the log in an UnlimitedWindow, waits for loading to finish, repaints, and records the frame count. The log path also writes the TLM report beside the log, which is why its byte size is recorded as a counter. An archive open writes no report. So comparing archive time against that benchmark would mix report writing into the log side.

I will add two benchmarks. The first, BM_OpenLogMillionNoReport, is the same open-and-repaint loop, but before the loop it unchecks the window's "writeReportAction" through findChild<QAction*>. Looking the action up by object name keeps the benchmark away from the main window's internals. It does depend on that object name staying stable, and that needs a check. The second, BM_OpenArchiveMillion, opens an archive of the same frames. I build that archive once with a function-local static, MillionArchive, so only the first call pays for it. It puts mission.db next to the million log, opens an archive::ArchiveWriter on it, and runs archive::ImportLog with an ImportCounts. If either step reports failure, the function returns an empty QString. I am judging failure by a truthy return from Open or ImportLog, so I need to confirm that both return an error value that converts that way. With an empty path, the benchmark calls SkipWithError instead of timing an open of nothing. A static that fails once stays failed for the whole run, which is acceptable here.

Both benchmarks use three iterations and millisecond units, like BM_OpenLogMillion, so the numbers line up. Each stores window.main->Frames().Count() under "frames", so a reader can check that both paths loaded the same number of frames. The needed includes are QAction and the two archive headers.

One edge case is that mission.db may already exist from an earlier run. Whether Open truncates it or ImportLog appends to it needs a look, because appending would give more than a million frames. The frames counter should show that if it happens.